The imposition pagination page loads and stores its settings-file choice (OUT_IMPGS) by hand, unlike pages such as the spool page that rely on the shared option bindings. It should follow the same shared load, store, refresh and out-of-list rules, and GetSelectedFile should still return the chosen value, or -1 when nothing is selected.

Today the page keeps m_nSelectedFile through DDX_CBIndex. LoadControlsFromRecord parses OUT_IMPGS with atoi, then calls a separate LoadPageNumberCheck hook for the bound check. StoreControlsToRecord formats the index and writes it with SetOptionValueText. RefreshControlStates also calls UpdateData(TRUE) itself. None of this goes through the base bindings, so the combo does not get their shared handling. I will bind IDC_IMPO_PAGINATION_FILE to OUT_IMPGS over a code vector with OutOfList::Unselected and call ReadControlsBeforeRefresh. FillChoiceLists will fill both the vector and the combo, and OnInitDialog will call InitControlsFromRecord.

Because an entry's position is its value, a record holding -1 or a value above 99 must leave the combo unselected, and no selection must store -1. GetSelectedFile will read the binding's number, or -1 if the binding is missing. DDX_Control has to run before the base DoDataExchange. Any subclass that overrides the dropped LoadPageNumberCheck still needs a look. A test should check that loading an out-of-list value and storing it back gives -1, and that a selected entry round-trips.